When a stop is requested, for example by an interrupt, the OSM-style line codec's encode and decode loops ignore it. On a large input they run to the end before the request takes effect. These loops should notice a pending stop promptly and end with the usual interrupted outcome, as the other codecs and compressors are being made to do.

In this file, encode_lines walks every block and appends its op and payload, and decode walks every op in the ops stream while rebuilding the text. Neither loop looks at the shared stop flag, so a stop asked for mid-run only shows up once the whole file has been processed. The other codecs, parallel_for, and the zstd and xz paths are all gaining checks through common/stop.hpp. This file needs the same so that an interrupt is felt everywhere. I'll include that header and call qh7::stop::check() from inside both loops.

Checking on every iteration would add a call per block or op, so I'll throttle it with a mask: every 0x1000 iterations here. A counter gives me that in the range-for over blocks, and decode can use its index i directly. Both loops call check on the very first iteration, so a stop that is already pending is caught at once. A test should set the stop flag, call encode and decode on a modest input, and expect Interrupted. Without the flag set, output must stay byte-identical.